Our drawing code keeps spelling out the same steps by hand: building a shape point by point, closing it, and setting up top-to-bottom colour fades. It is noisy and easy to get subtly wrong. I want short, declarative ways to describe these shapes and fades, so drawing code stays readable.

Besides `rounded` and `text_path_centered`, the shape helpers in this file offer nothing for straight-edged outlines or gradients. So any code drawing an arrow, a wedge or a fade has to create a QPainterPath and call `moveTo` then `lineTo` for each point, or create a QLinearGradient and call `setColorAt` for each stop. I am adding `polyline`, which takes an initializer list of points, moves to the first and draws lines to the rest. `polygon` is the same with `closeSubpath` added. `vertical` builds a gradient from a rect's top-left to its bottom-left, with a list of (position, colour) stops. This matches the cleanup elsewhere, where repeated framing and pixel loops become single helpers. Initializer lists keep call sites in literal form without vectors.

Edge cases: an empty list gives an empty path, and one point gives only a `moveTo`. I still need to check that `closeSubpath` on those does nothing harmful. Callers that build paths by hand probably need moving over. A test should check element counts, that the polygon ends closed, and that the gradient's start, end and stops match the rect.